Reports can currently have at most 9 header lines, which is too few for some layouts. Writers should be able to request more header lines, up to a limit that still leaves every page at least one line of its own body text.

Today `headercount` reads the header count H from the page index and holds it within 0..9, with an empty index giving 0. `startreport` writes that count into the page index as its decimal text. The 0..9 cap probably exists because the count occupies one position in the index, and a single decimal digit can hold nothing larger. Writing two decimal digits would change the width of that field, and whatever reads the rest of the index, probably including `pagecount`, would then have to handle a field whose size varies. I prefer to keep the field one position wide and store the count as a character, which can represent values past 9. I will raise the cap to a named `maxheaders` of 29, chosen so that every page keeps at least one line of its own.

The `startreport` and `headercount` implementations both have to change to encode and decode the character form. `pagecount` and any other code that reads the page index still needs a look. Tests should cover an empty index giving 0, the counts 0, 9, 10 and 29 surviving a round trip through the index, values above 29 and below 0 being clamped, and `pagecount` staying correct for each of these.